Dragging promised files from apps like Mail, Photos or Safari gives no file drag today. These drags carry only a promise type and no file URI, so the sidecar treats them like plain text. They should enter and exit as file drags, and an end-to-end test should cover it.

The end-to-end tests under Xvfb cover two drag shapes. A "files" drag offers text/uri-list, and a "text" drag offers only TARGETS, UTF8_STRING and text/plain, which must give nothing. The dragPasteboardContainsFiles check reads file URLs first and then the type list. On the platform side it is being taught the promise types and the platform's own readable names, but nothing proves the whole path sees a promise-only drag as a file drag. I want the drag source fixture to offer a third shape that carries only com.apple.pasteboard.promised-file-url in TARGETS and refuses text/uri-list. That way the test fails if anything still quietly depends on a URI list being there.

The new test, PromisedFilesDragEntersAndExits, follows the shape of the existing files tests. It grabs, enters the trigger, and moves to kInRetentionOnly, where it expects quiet and no early exit. Then it moves to kOutsideAll and expects DRAG_EXIT. That pins down that the promise drag was tracked as a file drag from the start.